Japanese quote pages sometimes write the price change in full-width digits and signs, such as "－１２（－１．５％）". Today such a change is not read as a number, so the change and percent figures for these quotes come out wrong. They should be read like the ordinary half-width form.

In ParseJapanQuote, the change cell raw[kChange] goes straight into common::SplitPair. SplitPair splits it into the change and f[13], probably using "-" as the sign, " " as the separator and "%" as the percent mark. Then NumberTextOrZero turns the change into f[12]. A full-width minus and full-width digits match none of those markers and are not ASCII digits, so the figure probably falls back to zero. The percent part is likely misread as well. The fix is to run the cell through common::ToNarrow before the split, the same way the rate and date readers already narrow their cells. I prefer that to adding full-width variants of every marker to the SplitPair call, because one call covers the digits, the signs and the percent together.

It is worth checking that the full-width parentheses and ideographic blanks come out of ToNarrow in a form SplitPair expects. Whether this file already includes the narrow_text header also needs a look. A test should feed "－１２（－１．５％）" and its half-width twin and expect the same f[12] and f[13] from both. A second check should confirm that a plain ASCII change cell still parses as it does today.